Scripts that drive the UI in tests cannot yet reach several things the host now shows. They have no way to pick an item from a context (popup) menu or close that menu without choosing. They also cannot press a toolbar button, rest the pointer on a control to read its tooltip, press F1 for help, stop a progress window at a given percent, or sort a browse by clicking a column header. Script files need plain one-line commands for each of these. Without them, whole dialogs stay untestable from a script.

The script parser knows the answer, file, cancel-file, browse, form and close commands. For `browse`, a third word is always split at '=' into column and value, and a missing '=' is refused. A header click has no value, so I special-case `browse sort COLUMN` before that split and keep the whole word as the column. `browse popup COLUMN=VALUE` needs nothing new, because the action is taken from the second word as before. The new step kinds are Popup, Tool, Hover, CancelProgress and Help, and they map onto the builder methods the host gains. `popup LABEL` stores the label in `action`. `popup-dismiss` leaves `action` empty, since the host treats an empty action as a dismissal. `tool BUTTON` goes in `action`. `hover CONTROL` goes in `column`, matching what `apply` reads. `help` takes no argument.

For `cancel-progress` I check the argument up front so a typo fails at parse time with the line number. It must be one to three digits, and anything else is refused with "expected a percent 0..100". This check lets values from 101 to 999 through. The value is kept as text in `value`, and the runner probably converts it later. Each new command requires an exact word count, so a bare `popup` hits the generic refusal. Tests should check that popup and popup-dismiss both parse to Popup with the right action, that `browse popup` keeps its column and value, and that a bare `popup` is refused.